Copying a version 6 SQLite file to a PostgreSQL server with velmora-newdb --copy goes wrong when item names differ only in letters beyond ASCII, such as 'Ä1' and 'ä1'. The file keeps these as two stock count lines, but the server's lower() folds them into one. The copy should still succeed. The server's kept stock counts should come from its own full count, which for that example is one line holding both units, and --check on the server should then report nothing.

In copy(), each table is copied row by row, its serial sequence is set where it has a key, and its count is recorded. kcsl gets the same treatment: its rows come over from the file, and only after that does units::stockcounts::mend(*to) run against the server. That order is the problem. The file's kcsl rows are grouped by the file's lowercasing, which folds only ASCII, so 'Ä1' and 'ä1' are two lines there. On the server they are probably one key, so inserting both likely collides, or at least leaves lines that mend then has to reconcile. Either way the file's grouping is simply wrong for the server.

The file's kcsl lines are only derived data, so I will not copy them at all. When the loop reaches kcsl, it will call mend on the server, record the server's own count of kcsl, and continue, skipping the insert and the sequence step. I could try to merge the file's lines case-insensitively before inserting, but then I would be copying the server's folding rules by hand. Letting the server count for itself is the single source of truth. The old mend after the copy then goes. I still need to check that mend builds kcsl from empty using rows from tables copied earlier, probably hwgl, and that no sequence on kcsl needs setting when its rows are never inserted.

The test needs a real server, so it skips when none is configured. It builds a file with 'Ä1' and 'ä1' both marked 入 and 'X1' marked 出. It pins the file's kept lines as three separate ones, with X1 folded to x1. It then copies into a fresh database named with the process id. The copy must exit with 0, the server must hold "x1/1 1/0" and "ä1/1 2/2", and check must find nothing. Finally the test drops the database with FORCE.